Several sources no longer match the project's formatting rules. Some lines run past the column limit, a few include lines are out of order, and trailing comments are padded by hand. Reformat them to the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements break the column limit. The first is the for header in unitFor, which tries suffixed names until neither a ".service" nor a ".timer" file exists in the folder. The second is the string concatenation that TimerUnitText returns. I only rewrap them the way the formatter wants. The loop's increment moves to a continuation line, and the concatenation breaks after unitValue(request.profile) instead of after the OnCalendar= literal. Nothing inside the literals changes. The generated unit text is byte-for-byte what it was, and the loop still starts at n = 2 with the same error_code handling.

The other sources get the same treatment: long calls are rewrapped, the views/file_dialog_folder.h include moves into sorted order, and trailing comments drop the hand alignment for a single space. I keep this to formatting and touch no logic, so review stays trivial. A test adds nothing new for this file beyond what exists, but it is worth confirming that TimerUnitText output and the unit names still match existing expectations. Running the formatter in check mode afterwards should report nothing.